Tables with large blob files are slow to change and to recover. Today the whole blob file is read into memory when a table is opened and a log is replayed. The log's tie to the blob file also carries a checksum of the entire file, so writing the first blob change has to hash all of it. With blob files of many megabytes, a one-value edit costs a full read, and memory grows with the blob file. What is wanted is that writing and replaying a change touch only the parts of the blob file that change.

Right now the log header ties the log to its table by name, size and checksum. The first record that changes the blob file gets the same kind of tie, built from `blobBase`, a TLogBase holding the blob file's size and a whole-file checksum. Replay takes the blob file as a std::string, and UndoRecord works on a std::string image. The table code opens the blob file by reading it whole (ReadBlobsIfAny), and TEdit writes into an in-memory copy of it. Computing that checksum is the reason the whole file has to be held in memory. Nothing smaller than the whole file could be checked against the tie.

I'm moving the validation down to each range instead. Every blob range gets a `Before` field: a checksum of the blocks the range touches, as they were, leaving out the range's own bytes, which are already in `Old`. The blob tie keeps only the name and former size. Replay then needs just those blocks to confirm the file matches the log before it applies a range. For this the header needs two helpers. TouchedBlocks gives the block-aligned span for an offset and size, cut at the file size. ChecksumAround hashes a span's bytes outside the range. I also rename TableChecksum to LogChecksum and have it take a string_view, since it now hashes slices of a file as well as tables.

There's one tricky edge. The span has to be cut at the smaller of the blob file's sizes before and after the change. Otherwise undoing the change, which truncates back to OldBlobSize, would change bytes that `Before` covered, and the checksum would no longer hold in both directions. Bytes past the old end have no old content anyway. Ranges in a single change must not overlap, because `Before` is computed against the file as it was. UndoRecord still goes through ranges in reverse, since later ranges may overwrite earlier ones. I'm making it a template so it works on both a string and TFileBlocks. That only needs size, resize and replace on the blocks type, and I'll have to check TFileBlocks really offers them with matching signatures.

The wire format changes, so the blob magics change too ("PXBH"/"PXBR"). The old "PXMH"/"PXMR" values stay recognised as an earlier version's whole-file tie, which this version won't read. How replay handles such a log, probably by keeping it aside rather than misparsing it, still needs a look in the log source. HeaderPayload and ParseHeader get a flag that leaves the checksum out of the blob tie. PutRanges and ParseRanges read and write `Before` for blob ranges only, so table records stay byte-identical.

Outside the header, Append loses its `blobBase` argument, and Replay takes a TFileBlocks&. The table code opens the blob file as blocks, and TEdit gains a WriteBlobs that reads only the touched span. Persist loses its blob base and FinishRecovery its blob image, and BlobSpaceOf has to work from the file rather than from its contents. The header comment on the table class should say the blob file is never held in memory.

Tests should cover several cases. A range that ends mid-block and one that crosses a block boundary. A range that extends the blob file past its old size, where `Before` covers only the old part. Replay after undo, to confirm the checksum still matches. Replay against a blob file whose surrounding bytes were corrupted, which must be rejected. A log written in the old PXM format. Each case should confirm that replay reads only the touched blocks.